The gfx headers now live in subdirectories (display, drawing, surfaces, timing, text) rather than flat under gfx/. This blit test still includes the old flat paths, so it no longer compiles. It needs to build again against the new layout without changing what it tests.

The test includes its own subject as gfx/blit.h. It also pulls in gfx/batch.h, gfx/display.h, gfx/fill.h and gfx/surface_tables.h. Those headers have moved. Blit, batch and fill are now under gfx/drawing, display under gfx/display, and surface_tables under gfx/surfaces. Other sources across the tree are being switched to those same paths. I only need to rewrite each include to its new home. Nothing in the test body depends on where a header sits, so the behaviour under test stays untouched. The includes that did not move, draw_fixture.h, platform/device/ddraw.h and platform/os/clock.h, stay as they are.

I considered forwarding headers at the old paths, but every other caller is being edited directly, so a shim would only leave two spellings. After rewriting, I re-sort the block alphabetically, which puts display before drawing. The check is simply that this test builds and its existing cases still run. I also want to look for any leftover reference to the flat gfx paths in the build files.